The trailing comments on the argument type codes enum in this header are out of line with the project's formatting rules. They sit one space closer to the values than the formatter puts them. The header should match formatter output so that running the formatter across the tree leaves it untouched and real edits don't get buried in whitespace noise.

Today the QZ_ARG_INT through QZ_ARG_OBJECTID entries have trailing comments aligned one column short of where the formatter wants them. The values and the comment text are fine. The formatter's alignment of trailing comments pushes the column one space further out, so every entry's padding grows by one space. The gap after the longest entry, QZ_ARG_LIGHTUSERDATA = 4, goes from one space to two. The other files changing alongside this one probably come from the same formatting pass. They reflow long signatures, collapse short switch cases onto one line and sort includes, and this header needs the same treatment.

I'm changing whitespace only. I keep the enum values, their order, the comment wording and the qzScriptArg struct exactly as they are, because the code that pushes arguments switches on these codes. Nothing changes behaviour, so no new test is needed beyond checking that the build still passes. The stronger check is that the formatter, run on the file afterwards, reports no difference.